A Matroska or WebM recording written to a pipe stores no length of its own. libavformat then guesses the duration from the bit rate, and that guess can be well off. Today MediaProbe::GetMediaInfo trusts the guessed value whenever it is nonzero, so such files report a wrong overall length. Once any stream end is known, they can report wrong stream ends too. The lengths should instead come from where the last packets end, since Matroska blocks carry their own timestamps. That gives imported recordings a correct length.

At present GetMediaInfo measures packet ends through StreamEnds::Measure only when something is missing: no seconds, or a video or audio stream whose end is zero. Even then it fills in only the missing values. A Matroska file made from a pipe does get a nonzero duration, because libavformat sets duration_estimation_method to AVFMT_DURATION_FROM_BITRATE and fills one in. The per-stream ends are probably estimated the same way, so nothing counts as missing. The bit-rate estimate therefore passes straight through as the file's length.

I'll mark the case as guessed when the estimation method is from bitrate and the input format name starts with "matroska". The demuxer name is a comma-joined list that begins with "matroska", so a prefix compare on 8 characters catches WebM too. I'm limiting this to Matroska on purpose. Other containers can also fall back to the bit-rate guess, but their packets may not carry reliable times, so for them the guess is still the best value available. When guessed is set, the measurement runs and its results replace the known values. The endMs helper takes the known value: it returns that value unchanged when it is nonzero, unless the guess applies. It also falls back to it when the measurement yields nothing usable, so a failed measurement never erases a value. The overall length is overridden only when last > 0, and measured is set only in that case.

The tests need fixing too. Using "-t" makes ffmpeg record the length, which hides the case under test. The lavfi sources should end on their own through duration= instead, both in the pipe-written recording test and in the LengthMeasuredWhereTheContainerStoresNone cases. The tests should then check that a piped WebM reports roughly its real seconds and stream ends.